The map viewer's page behaviour is only loosely checked. Click messages are verified by their set of keys, so field order, quoting and the four-decimal format can drift unnoticed. Right-clicks on the map are not covered at all. Page-side operations are untested: going to a location with a marker, hiding and showing markers, popup escaping, clearing the flight path, zoom and the Google-only switches. So are two startup cases, a location at 0,0 and an empty map key. I want all of this behaviour pinned down so the page stays compatible with what the host application expects.

Today the click test reads the parsed click object and compares `click.keys()` against event, lat and lng. A QJsonObject hands back its keys in sorted order, so that check says nothing about the order the page writes them in. It also ignores whether lat and lng go out as quoted strings or bare numbers, and how many decimals they carry. The later comparisons on `value("lat").toString()` tell me the values are right, not how the raw message looks. Whoever reads these messages on the host side probably depends on the exact text. So I want to match the raw string from `messages_` against a pattern: event first, then lat, then lng, each coordinate quoted, an optional minus sign, and exactly four decimals.

Right-clicks are the other gap in that test. I will fire a Leaflet `contextmenu` event at -33.5, 151.20004 and expect a message with event "rightclick". I compare the whole raw string, not just the parsed fields. That fixes the event name and the key order in one go. It also checks padding, with -33.5 written as "-33.5000", and rounding, with 151.20004 written as "151.2000". The page script still needs a look to make sure it forwards `contextmenu` in the same format as click.

Next is a test of the viewer operations against the loaded page. `GotoLocation` with a marker and the title "Here & <there>" should centre the map on the point and keep the zoom the page already had, 12 in this case. It should leave exactly one marker whose `title` option is the raw text. The popup content should be the HTML-escaped form. That split is the edge case that matters: the title is plain text, the popup is markup. `HideMarkers` should take the marker off the map but keep it in `markersArray`, and `ShowMarkers` should put it back. `PutMarker` with a title should build a bold-title popup. Without one it should leave the title empty and attach no popup, so `getPopup()` comes back as an empty QVariant. I expect to adjust the page's `PutMarker` for the no-title case.

For `ClearPolylines`, emptying the existing `ExtFlightPath` is better than building a new one. Other code probably keeps a reference to it, and points added later should land on the line that is visible. The test keeps the old object and checks three things: it is the same object, it has zero points, and it is still on the map. The Google-only switches, such as Traffic, Bicycling, StreetViewControl and the control toggles, should exist as harmless no-ops, so calling them all in one eval must still return "ok". `SetZoom` should really change the zoom.

Two startup cases need a fresh `TMapViewer`. A location at 0,0 should not drop a start marker. The test can only check that after the page reports `ft_ready`, so it waits for that message before counting markers. Then there is the empty map key. `BeforeShowMap` should still fire, but no page should be built: `MapVisible()` false and `PageHtml()` empty. This case changes global state. I restore the key right after `GotoLocation` and before the assertions, so a failing check cannot break the tests that follow.

The C++ side may need small changes to match: the early return when there is no key, and skipping the marker at 0,0. Both still need a look. Everything else the tests cover lives in the page script, and the tests talk to it through `eval` and the messages it sends back.